The simulated instrument that the link tests talk to uses one block size for every object transfer. Real devices can send some objects in blocks of a different size, and the host's handling of that (header checks, padding, block counts) cannot be exercised today. Tests should be able to give a single object its own block size while all other objects keep the shared default.

Right now `Answer` handles an object read by looking the object up by `NumberHigh << 16 | NumberLow`. `Downloaded` pads the payload to a whole number of `block_payload` blocks, and `per` for the block count is also taken from `block_payload`. Both places read the one instrument-wide value, so no test can make one object arrive in a different block size. I'll add a per-object map keyed the same way as `objects`. In `Answer` I'll resolve `per` once, before padding: the object's own entry if it has one, otherwise `block_payload`. That value goes to `Downloaded` through a new `per_block` parameter. The padding and the block count then come from the same value and can't drift apart.

The parameter defaults to 0 and falls back to `block_payload`, so `AddEntry` and any other caller of `Downloaded` probably keep working unchanged. That still needs checking. If `per` comes out as zero, the count stays 0, as it does now, but `Downloaded` still pads to `block_payload` when that is nonzero. The `lcReadList` path doesn't change. A test should register one object with its own size and check that the host sees the padded length and block count for that size. It should also check that a neighbouring object still uses the default.